Uniform exploration in the socially coupled simulations gets slower as agents wander. Each time an agent explores, its whole visit history is copied and sorted again just to find the k-th location it has never been to, so the cost of one draw grows with the number of places the agent has seen. This happens on every exploration step, for every agent. Exploration draws should cost about the logarithm of the visited count. They must pick exactly the same location from the same random draw as they do today, so simulation output stays bit-for-bit reproducible.

Today `uniform_exploration_choice` draws k uniformly in [0, n − S), where S is the size of `history.visit_order`. It then copies `visit_order` into `scratch.candidates`, sorts the copy, and walks it, bumping the location past every visited value at or below it. That is O(S log S) work on every exploration, and it throws away a sorted order that barely changes between calls. The fix is to keep the visited locations sorted on the agent itself and search that list instead of rebuilding it.

I'll give `SocialAgentState` a `visited_ascending` vector. It only stays in step with `history` if every visit goes through one place, so I'm adding `move_to(location)`. When `visit_counts[location]` is zero it inserts the location at its `upper_bound`, then calls `record_visit` and sets `current`. The constructor and `commit_moves` both call it, so there is no separate path that writes `record_visit` plus `current`. The check has to come before `record_visit`, because after it the count is already non-zero. Insertion into a vector is linear, but it only happens on a first visit, and a memmove of integers is cheap next to a sort on every draw.

For the lookup: below the i-th visited value v_i, in ascending order, there are v_i − i unvisited locations, and that count never decreases as i grows. So I binary-search for the first i with v_i − i > k and return k + i. The subtraction cannot underflow, because the values are distinct and non-negative, so v_i ≥ i. This gives the same answer as the old walk, and it uses exactly one `uniform_index` draw as before, so the random streams stay identical.

With no sorting left, the function no longer needs `ChoiceScratch`, and I'm dropping that parameter. Its declaration, the geo-sim caller and the tests need to match. The test helper `agent_with` should build agents through `move_to`, or `visited_ascending` stays empty. The tests should keep checking two things: with visits 5, 0, 2 out of 7, each k in [0, 4) maps to 1, 3, 4, 6, and when every location has been visited the function returns nullopt. A repeat visit should add nothing to the sorted list. That one is worth a test too.